Many checks are followed by a hand-written guard that repeats their condition, because inside a destructor a failed check only prints and the code goes on. Often the condition is stored in a local flag just to be tested twice. This repetition is easy to get wrong: a guard can drift from its check, or be forgotten. I want a failed check itself to say what value the function falls back to after a printed failure, so each condition is written once. Behaviour should stay the same: checks still throw where they can, and still stop with the same fallbacks where they only print.

Today a failed check in these constraint builders throws, except inside a destructor, where it only prints and execution goes on. So every check that guards something dangerous has a trailing `if`. In `createDelegate`, `isBeingBuilt(otherName)` goes into a `cycle` flag, is checked, and then the function returns `Id<Constraint>::noId()`. In `SwapTwoVarsConstraint` the constructor computes `firstOk` and `secondOk` through `isPosition`, checks both, and leaves the constructor early if either is false. In `RotateScopeRightConstraint` the bound on `rotateCount` goes into `countOk`, is checked, and then guarded again. The same pattern appears in `ConstraintEngine` and `UnaryConstraint`.

The check macros are being rebuilt around two detail macros, `KALDEN_DETAIL_CHECK` and `KALDEN_DETAIL_CHECK_MSG`, that take an `onPrinted` action, run only after a failure that was printed. On top of that, an `_OR_RETURN` variant can take an optional return value and fold the guard into the check. I prefer this to keeping a local bool plus a separate `if`. The condition is then written and evaluated once, the message is still composed only on the failing path, and the fallback sits next to the check that needs it. For the constructors I use the form with no value, which becomes a plain `return;`. For `createDelegate` the value is `Id<Constraint>::noId()`.

One edge case changes slightly. Before, `SwapTwoVarsConstraint` ran both index checks and then `KALDEN_CHECK(firstIndex != secondIndex)` before it returned. Now the first refused index returns at once, so the later checks are not printed. In a throwing context nothing differs, because the first failure already threw. In a printing context only the first complaint appears, which I think is acceptable. The equality check stays a plain check, as before. For the rotation I keep the comparison in `long long`, so negating `INT_MIN` stays defined. The condition now sits inline in the macro as `count < n && -count < n`.

Other call sites must move to the same form. These include `ConstraintEngine::getVariableByKey`, `getVariable`, `getConstraint` and `getIndex`, with `nullptr`, `noId()` and `0` as their fallbacks. They also include `UnaryConstraint::handleExecute` and `setSource`. In `setSource` the order matters: the check that `m_x` is unset has to come before the validity check on `sourceConstraint`, and both must return before the `dynamic_cast`. The rest of the project probably still has `check; if (!cond) return` pairs, so it needs a search.

A test should pin down both modes. Where checks throw, a refused negative or out-of-range index, an oversized `rotateCount` or `INT_MIN`, and a delegate cycle should each still throw. Where checks only print, the same inputs should leave the constraint without building its delegate scope. `createDelegate` should give `noId()`, and the engine getters should give their stated fallbacks without dereferencing anything.